The privileged helper tool can hang without limit. Mount, fix and unmount can run external programs or touch a disk that stops responding, and the helper then never returns. The application that called it is left waiting, or gives up with no explanation. Each subcommand should finish within a known time budget. A run that overruns should end with a failure status and a clear message naming the subcommand and its budget in seconds. A single stalled disk should never leave a privileged process running indefinitely.

Today runHelper parses the request and dispatches directly. Mount, fix and unmount get the raw HelperSystem, and they run their tools (ntfs-3g, ntfsfix, the probe, diskutil) with no overall deadline. Nothing bounds the whole run, so one blocked call can keep the helper alive forever. I want each subcommand to have its own budget, taken from the protocol constants (kSelftestBudget, kMountBudget and so on), so the application and the helper agree on the numbers. budgetOf maps a subcommand to its budget. The default return after the switch only keeps the compiler happy.

A budget that the work checks for itself is not enough. A call stuck in the kernel on a stalled disk never gets back to check the time. So I use two layers. The first is a Session carrying the budget, which mount, fix and unmount use to run programs with time limits. The second is a watchdog set through system.endProcessAfter. It fires at budget plus a one-second grace, exits with kFailed, and prints "drivelark-mount: stopped: <subcommand> did not finish within N s". The grace gives the cooperative path a chance to finish cleanly first. The caller waits kCallerMargin, which has to be longer than this grace so that the helper's own message arrives before the caller gives up. Selftest, keepalive and flush still take the plain system for now, but the watchdog covers them as well.

Mount, fix and unmount now take a Session, and fix takes the whole request instead of just the device. Their signatures and the fake system need to follow. Tests should check that the watchdog is armed with budget plus grace for every subcommand, along with its status and message, and that each run stays within its budget.